When a call surface window closes, the main window does not get the keyboard back. After that, a drag started in the main window stops at its edge instead of following the pointer outside it. Separately, the main window's own button release can be dropped as if it belonged to a gesture the desktop interrupted. Both should behave correctly so drags in the main window work after a surface closes.

Closing a surface in CallSurfaceWindows::close releases the mouse capture if that surface was dragging, then erases it. Nothing returns focus to main_. SDL captures the pointer for whichever window holds the keyboard, so a drag begun in main_ while some other window still has focus is clipped at main_'s edge. I'll give the keyboard back to main_ with SDL_SetWindowInputFocus at the end of close. That points focus at the window the surface came from rather than leaving it to the window manager.

In dispatch, the stale-gesture check clears main_buttons_ when SDL_GetGlobalMouseState shows none of those buttons held. That check is meant for a release main_ never saw. But a genuine SDL_MOUSEBUTTONUP arrives after the button is already up, so the check wipes main_buttons_ before the forwarding branch runs, and the real release probably goes unrouted. I'll exempt a button-up whose button is set in main_buttons_ from the reset. A test should pin down that a drag out of main_ after closing a surface keeps tracking, and that main_'s own release still reaches the widget tree.